Several source and test files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. These files should be brought in line with the formatter so that style checks pass and later diffs show only real changes, with no change in behaviour.

In this test file, two include blocks are out of order. `<ctime>` comes before `<cstdio>`, and "ui/Session.h" sits after the SizeChart headers. Alphabetically it belongs before them. Also, in `GeneratedMedia` the conditional expression that assigns `out.Size` is longer than the column limit. A formatter pass would sort the includes and wrap that expression after the `=`. That beats moving things around by hand, because the result stays stable on the next run. The other files share the same drift: unsorted includes, long designated-initializer lists, long lambdas, long `EXPECT_EQ` calls. So the reformat should cover them all at once, not just this file.

Nothing about behaviour may change. The size formula stays the same: the 5 GiB special case at index 50000, the multiplicative hash modulo 50000000, and the allocated-size rounding to 4096. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.